Loading an instrument or audio file into a graph that is playing can glitch, because the render thread takes the first page faults on freshly allocated voices and buffers. Graphs that may be heard should get their memory touched at load time. Tracks that are only parsed, such as for metadata, should not pay that cost.

Right now the audio context has no idea whether its graph will ever reach the render. A sampler swapped in by swap_sampler, or a media player made by make_media_plugin, keeps its buffers untouched until the audio thread first runs them. I want an atomic flag on the context that says the graph may be heard. tq_audio_context_init sets it to 1, so contexts built outside the track path keep the touching behaviour. The track constructor then lowers it to 0 once the context exists, so a track parsed only for metadata never pre-faults. tq_audio_context_silence raises it again, with a release store made under the context lock; I take that call to mark the track's first real role. Each media player gets a pointer to the flag, probably so its own load path can check it too.

Touching every graph unconditionally would be simpler, but it costs memory and time for tracks that never play. In swap_sampler I read the flag with acquire and silence the fresh unit before taking the lock when I can. If the flag turns on while the load is running, a recheck under ctx->mutex catches it, because silence stores under the same lock. A test should check two things: a swap after silence leaves the fresh unit touched, and a metadata-only track never raises the flag.